The end-to-end and unit tests for the driver miss several argument shapes users actually pass. Nothing checks a file name that holds both a double quote and a blank. Nothing checks an option written with "/" on Windows, a repeated -u, an -F option that a later one overrides, or a C source next to a response file. Each of these should be pinned to the exact child command lines it produces, so regressions in quoting and option parsing get caught.

The POSIX quoting case in SpineE2e passes "a\"b.obj". That shows a quote gets doubled and the name wrapped, as in /M"A""B" and "a""b.obj". But a blank alone also forces wrapping, and no case covers both in one argument. I'll use "a\"b c.obj" and expect /M"A""B C", "a""b c.obj" and "a""b c.exe", with a\"b c.exe made. That checks the upper-casing, doubling and wrapping together, and that the blank doesn't split the name. The case stays skipped under wine, as before.

The external-kill case in RunnerE2e always passes "-V". On Windows "/" also opens an option group, so under wine I'll pass "/V" and keep the same verbose output and the same statuses, 15 under wine and 143 otherwise. That runs the "/" form end to end without adding a case. In the Run unit tests I'll widen existing rows instead of adding new ones. "-ufirst" goes before "-ubar" while the cobol line still expects use(bar), so the later -u probably wins. "-FM" goes before "-J -Fs" while the names still show /FS. "a.c" goes next to "@resp", expecting a cl -c line with the Alpha defines and a.obj added to the names. If any expectation differs from what the driver really does, I need to check the parser rather than adjust the test.